When a batch folder holds a frame under two names, for example a symbolic link b.bmp that points at a.bmp, "Start resizing" enlarges the real file once for each name. The picture grows twice as much as asked, while its neighbours grow once. This happens whether the run uses worker threads or the calling thread. Each file should be enlarged exactly once per run, however many frame names lead to it. Progress should still count every frame name so the total matches the frame list, and a link should stay a link.

Right now `RunBatch` passes `FFrameFiles` straight on. The single-thread path loops over it and calls `EnlargeFrame` for each name. The worker path gets the names copied into a plain vector of strings. An existing test already checks that a link to a frame stays a link and that the file behind it gets enlarged. So with a.bmp and a link b.bmp in one folder, probably a.bmp is read, grown and written once, then grown again through b.bmp. With dx of 2, a 2-pixel frame would then end at 6 instead of 4. Nothing in the loop knows that two names write to the same file.

The check has to happen before the frames are split between workers, and both paths have to agree on it. So I'll work out once, in list order, which frame names are the first to reach their file. `ReplacedFilePath` already gives the file that a replacement really writes, so I key a `std::set` on that rather than on the names. The first name in the list does the work, whether it is the link or the real file. I don't want to drop the later names from the list, because progress reports a done count out of a total. Dropping names would shrink the total and make the two paths disagree with the frame list. Instead each entry carries a path and an enlarge flag, and a skipped entry still reports its progress step.

On the workers, a skipped frame still has to wait its turn and report progress in order. Its outcome stays default, with no replacement, so `Commit` must only be called when a replacement exists. The empty `TReplacedFile` still goes to the release list, which probably does nothing, but it needs a look. The header comment should now promise the same progress as well. A test on two workers with a.bmp, a link b.bmp and c.bmp should pin a.bmp at width 4, c.bmp at width 5, and progress at 1, 2, 3.